Every time a program sets up the pattern detector, it runs the self-calibration of each pattern's threshold again. The only thing that avoids this today is a table of earlier results kept inside the running process, so each new process, and each restart of a tool or service, pays the full calibration cost. I want those results kept on disk so that another process can reuse them for the same patterns and tuning. An entry must not be reused after the library is rebuilt or after the calibration's meaning changes. Users need a way to choose the cache directory or to turn the cache off.

This file currently handles only sidecar calibration files. ParseSidecar reads a sidecar. WriteCalibrationFile formats one and passes it to ReplaceFile, which writes a temporary file next to the target, syncs it to disk with _commit or fsync, and then renames it over the name. On the detector side, SelfCalibrate checks a process-wide table keyed by SelfKey and falls back to SelfCalibrateNow. Nothing outlives the process, and that is why every new process does the calibration again.

I am putting the on-disk side in this file because it already has the atomic replace and the small-file reading. The cache entry needs its own format and should not share the sidecar's. The values are four floats, and I write them as their bit patterns in hex, not with %g. That way a value read back is exactly the value that was written, and the detector's thresholds come out identical to a fresh run. The entry also holds its key, nblock, and an FNV-1a check over all the fields. ReadSelfCalibration scans the fields, formats them again, and accepts the file only if the text matches byte for byte. That rejects truncation, extra data, a different spelling of the same value, and a flipped digit, because the check would no longer match. I prefer this to a more forgiving parser: any entry I reject just gets calibrated anew and written over, so being strict costs only time.

ReplaceFile gets a sync flag. Sidecars keep the fsync. Cache entries skip it, because losing one on a crash only means calibrating again, and an fsync per pattern would eat into the speed the cache is meant to give. The rename still keeps each entry whole.

For where the cache lives, CacheDirectory takes an explicit choice first. Otherwise it uses SIGNALPATTERN_CACHE, where "off" gives an empty string meaning no cache. After that it falls back to the platform default: LOCALAPPDATA on Windows, and on other systems XDG_CACHE_HOME if it is an absolute path, else HOME/.cache. Every default path is joined through Joined, which returns empty for a missing or empty base, so an unset environment just disables the cache. SelfCalibrationEntryName puts entries under selfcal/ with the key as 16 hex digits. WriteSelfCalibration creates the directories first and fails quietly if it cannot.

An entry from one build must never be trusted by another. BuildIdentity hashes the size and modification time of the module that holds the code. On POSIX, dladdr finds that module and its inode number goes into the hash too. On Windows, GetModuleHandleExA and GetModuleFileNameA find it, and std::filesystem supplies the time. I use stat data and not a hash of the file's contents, so the cost stays small at startup. If the module cannot be found, the identity is 0, and the detector then skips the disk cache entirely. The detector folds this identity together with SelfKey and a version constant into the disk key, and it still checks the values it reads: nblock, finiteness, signs, and the threshold against Tuning.ThresholdMax. The filesystem include moves out of the Windows-only block, and dlfcn.h is added for the POSIX side.

Tests should cover several things. An entry must round-trip exactly, including odd floats such as negative zero or subnormals. Reads should fail on a wrong check, a trailing byte, an uppercase hex spelling, and a missing file. "off" and an empty directory should produce no name. A second detector set up with the same patterns in a fresh directory should read its values from disk and get the same thresholds as the first. Linking with libdl on older glibc probably still needs a look in the build files.